The check that runs after a split looks only at the start of the new file. It confirms that the first picture is the source's picture at the start mark, that the picture count is right, and that the sound lines up. It never looks at the end. A file that ends a picture early or late can still pass if the count happens to fit, and a file whose sound begins out of step can pass inside the loose tolerance. The check should also confirm the file's last picture against the end mark, and hold the sound to a tight limit at both ends.

Today CheckSplit reads the output's packets to get the picture count and the times of pictures and sound. It decodes only the first picture and compares a small grey, letterbox-trimmed copy of it with the source's pictures before, at and after the start mark. TSourcePictures holds only those three. The sound's start and end are measured against the first picture and against the end of the last picture. AudioToleranceMs is described as growing by one coded sound frame, and by one picture when the rate changed. That is loose enough that a 40 ms shift in the sound would likely pass.

The end of the file is never checked directly, so an off-by-one at the end mark goes unnoticed. Take the clip where the end mark falls on the picture at 2.48 s. If that picture is missing from the file, or a later one is included, the current check has no way to tell. I want the end judged the same way as the start, picture against picture. A count check alone isn't enough, because counts fit whenever the start and end errors cancel.

I'll add LastBefore, LastAt and LastAfter to TSourcePictures. They are read by seeking to the key frame before the end mark, in the same pass that ReadSourcePictures already makes, so that half can still run while the split does. On the output side I can't decode just the last packet. I'll decode from the last key picture on and keep the final picture. TSplitCheck gets LastPictureCompared, LastPictureFound and LastFrameOffset, mirroring the first-picture fields. The comparison only applies when there is an end mark and the frame rate was kept; with a changed rate the source's pictures don't map one-to-one onto the output's.

The sound needs tighter definitions. The start should be measured from the first samples the decoder actually gives, with its priming left out. The end should be measured against the end of the segment's pictures at the output's rate. Containers can't tell a last frame's padding from sound, so the end measure counts as 0 when the pictures end within that last coded frame. With that settled, the tolerance can be a flat 5 ms at both ends, and the frame-and-picture allowance in the comment goes away. Matched() becomes stricter: the first (and last) picture must be the source's, the count must be within one picture, and the sound within 5 ms at both ends. PictureText() reports "last picture off by 1 frame" or "not found" when only the end differs, and joins both parts with ", " when both ends differ.

This stricter sound check will probably flag real drift in the encoder path. The WMA encoders' decoder-side frame skip is one likely case, and the audio path needs to shift its times and lead in with silence so the output's sound still starts in step. That work belongs elsewhere, but it has to land together with this change, or splits that are correct will start failing.

Tests should cover these cases. A split from mark 1.00 s to a picture end mark at 2.48 s must match with LastPictureCompared set. The same output, checked against an end mark one picture earlier, must report "last picture off by 1 frame" and not match. A typed end of 2.48 must end on the previous picture and match. A clip whose sound is shifted 40 ms must keep "matched" pictures but show AudioStartMs above 5 and fail Matched().